When I drag the vertical scroll bar's thumb in the catalogue grid, the current row follows the thumb, but the list itself does not reliably scroll along with it. The thumb can end up away from the mouse, the current row can sit outside the visible area, and the thumb can jump when I let go. Dragging should keep the thumb under the mouse, scroll the list with it, keep the current row in view, and leave everything in place on release. The mouse wheel over the scroll bar should also move one row per notch, as it does over the cells.

In CatalogueGrid::ScrollBarAction, the slider branch turns the thumb's offset into a row, scaling it by LastRow() over the range. It sets followingThumb_ and calls MoveTo(row) while the scroll bar's value probably still lags behind its sliderPosition. As a result the row becomes current before the viewport has scrolled to it. Whatever MoveTo does to bring the current row into view then works from a stale value. It probably adjusts the value on its own terms, which fights the thumb the user is holding, and the list and thumb drift apart or snap when the slider is released.

The smallest fix is to commit the thumb first. I call bar->setValue(bar->sliderPosition()) just before MoveTo, so the list is already scrolled to where the thumb is and the chosen row is visible when it becomes current. I keep the followingThumb_ guard around MoveTo as it is. I prefer this to special-casing the visibility logic inside MoveTo, because the thumb position is the authority during a drag and setting the value from it is direct. One edge case is range <= 0, where the row is 0 and setting the value is harmless.

The tests need to copy what QScrollBar does under the mouse: setSliderDown(true), then setSliderPosition stepping across the range. At each step they check that sliderPosition and value both equal the position and that the current row's rowViewportPosition lies inside the viewport. After setSliderDown(false), neither the position nor the current row may change. A separate test sends wheel events to the bar itself, one notch down and two notches up from row 20, and expects rows 21 and 19, matching wheeling over the cells.